The unit tests check some behaviours twice. In this file, a paths test asserts the working-directory layout (WorkPath, SpriteDir, ScriptDir, SoundDir, ReplayDir) and that the path getters share one buffer, but every game test already depends on those directories. The file should keep only what nothing else covers: the path builders at their length limit, WriteLog and the command line. Its header comment should say where the directory checks live now.

Right now PathsTest opens with DirectoriesComeFromTheWorkingDirectoryAndShareOneBuffer. It compares each directory global with the scratch directory plus its subfolder. It builds sprite and sound paths, and it checks that GetScriptPath, GetReplayPath and WorkPath all hand back the same pointer. If those directories were wrong, every game test would fail to find its files anyway, so this test adds run time and upkeep but little coverage. The overlong-path test stays. It is the one that pins down the limit and that a refused path leaves the buffer untouched, which is the edge case no game test reaches.

I'm trimming the same way in the render, world and sprite-set tests, where the overlap is with golden frames and with object_hit_order. So I'll delete this test and rewrite the header comment. The new comment drops "the shared buffer" from the list of topics and notes that every game test exercises the directories. The shared-pointer property is no longer asserted directly. The overlong test still calls GetScriptPath("keep") and compares against the buffer, so it probably still depends on the buffer being shared, but I should check that.